Under a reparenting window manager (Openbox, for example), a managed window can go wrong after a minimise that the program turns down. While the window is an icon, its frame can be moved, by the manager's iconify animation or by another program. When the manager maps the window again, no ConfigureNotify reports the move. The window system then keeps the old position, so the window's screen coordinates, its children and where clicks land no longer match where the user sees the window on X. The window system should learn where the window really is when it is mapped again.

At present the only place the back end learns a window's position is OnConfigure. After sorting out pending configures, it checks `iconic`, asks ReadZoom when the size changed with the zoom state unchanged, and if the X rect differs from `XRectOf(*s, s->rect)` it records `requested` and posts a Moved event with the inset added back. MapNotify only sets `mapped`, and ReparentNotify only records `parent`. A frame that moves while the window is unmapped therefore never reaches us, because the client window's ConfigureNotify relative to its parent does not change.

My plan is to pull the tail of OnConfigure out into a Placed(id, s, got) that works on a reference. Then a new ReadPlace can call it when a surface is mapped or reparented. ReadPlace asks the server directly: XTranslateCoordinates gives the window's root origin and XGetGeometry gives its width and height. I prefer this to guessing from the frame's events, because I can't be sure which program moved the frame. I call it on both MapNotify and ReparentNotify because the order of the two varies with the manager. ReadPlace has to stay quiet when the surface isn't managed or mapped, when `pendingConfigures > 0` (our own request is still on its way and OnConfigure settles it), and when the parent is unset or is root (no frame, so the configure path already covers it). Placed keeps the `iconic` early return and the zoom handling, so a remap that also changes size still reports the state first.

The header needs both declarations. The test probe needs a way to move a frame like an outside program would. The test minimises a window whose program refuses SC_MINIMIZE and moves the frame while it is iconic. After the manager restores it, the test checks that the manager really left it elsewhere, and that ClientToScreen plus GetClientRect equals the X geometry.